Calls into the mesh loader and planar mapper are cluttered with bare positional flags and scale arguments, such as `LoadAse(path, m, true, true)` and `MeshPlanarMap(m, tex, 1, 1, 1)`, which say nothing at the call site. Most callers want the defaults, so these calls should be short and readable, with only the unusual settings named.

Right now the belso3 scene loads its model with `LoadAse("data\\3d\\belso3.ase", m, true, true)` and maps it with `MeshPlanarMap(m, Texture(kSlotVenus), 1, 1, 1)`. The two trues and the three ones are probably the loader's init/centre switches and the mapper's scales. A reader can't tell which is which without opening the signatures. Every caller across the scenes repeats the same values, apart from a few that scale U/V and a few that use the separate `LoadAsePlain` entry point.

My plan is to move the reader options into an options struct with designated initializers, `AseReading` with `.Plain`, and do the same for the planar-map scales, using `.ScaleU` and `.ScaleV`. The defaults then match what almost every call passes today. This scene then just calls `LoadAse(path, m)` and `MeshPlanarMap(m, Texture(kSlotVenus))`. I prefer this to adding more named overloads like `LoadAsePlain`, because the options combine freely.

This file's behaviour must not change. The defaults have to equal the old `true, true` and `1, 1, 1` exactly. The mesh should still come back off-centre, which is why `MeshCenter` stays. The preview tests' `ReadAse` helper and the other scene callers also need to move to the new form. A test should check that a default-option load gives the same vertices and texture coordinates as before.